Today the program's settings (control keys, pad buttons, volume, view, and whether play pauses when the window is minimised) can only be changed by editing the settings file and restarting. Players want a Settings window, reachable from the menu and from F4. They should be able to open it from the splash screen or during play. Only one copy should be open at a time. OK should apply the changes to the running program at once and write only what changed to the settings file. Cancel should change nothing. This matters because most players never find or edit the file by hand.

Right now StartSequence reads its choices once. keys_ and pad_map_ come from the settings file, volume_ holds the percent, view_state_ is the view before PLAY, and pause_when_minimised_ is the minimise pause flag. FaceAtPlay wires everything into the face. The minimise pause is created as a fire-and-forget `new PauseWhenMinimised` only when the flag is set. With no pointer kept, it can never be switched off later, and that has to change. I'll keep a `minimised_pause_` pointer and route creation through SetPauseWhenMinimised. It does nothing before the face exists, creates the object when turned on, and deletes it when turned off. FaceAtPlay then just calls it with the stored flag, so the startup behaviour stays the same.

The splash needs a way to ask for the window. SplashPorts already carries exit_program through ExitThrough. I'll give that helper a second callback, open_settings, rather than invent a separate channel, and pass `[this] { OpenSettings(); }`. OpenSettings parents the window over the face once it exists, otherwise over the splash. The window is tracked through a QPointer with WA_DeleteOnClose. Because of that, a second request just raises and activates the existing window, and the pointer goes null by itself when the window closes. F4 as the key is why a key-binding test that set Mode to F4 must move to F6; F4 presumably now counts as a program key.

For applying, I take a snapshot of CurrentSettings when the window opens and capture it in the accepted handler. I then compare it with the window's Values and act only on differences. That meets "write only what changed" without rewriting untouched entries, and it keeps a hand-written file otherwise intact. Keys that differ are parsed with ParseKeys, set on keys_, and remembered under "Keys/<name>". The window is supposed to reject bad text; KeysProblem now exists in the key-binding code so the same warning words can be reused. Even so, I skip any text that fails to parse rather than trust the window. Pad buttons go the same way under "Pad/<name>". If any button changed, the running pad_controls_ gets the new map. Volume goes through volume_.Set.

The view needs care. During play, FaceView owns the state, so I'll factor its tail into a public SetView(next) that computes Changes(state_, next). It applies and remembers just as Act does, and Changes becomes a shared helper. Before PLAY there is no view_, so I remember Changes(view_state_, after.view) directly and update view_state_, and the face later starts that way. CurrentSettings likewise reads view_->State() when available, otherwise view_state_. The minimise flag writes "Pause/WhenMinimised" as true or false and calls SetPauseWhenMinimised. Write failures go to std::cerr the same way view writes do, via a small RememberControl helper that joins the group and name.

Edge cases to keep in mind: the window can be opened on the splash, and the face can be made while it is still open. In that case the snapshot may already be stale for the view, though the diff still only touches what the user changed. The window is deleted on close, but the accepted lambda runs before deletion, so reading settings_ inside it is fine. Deleting the minimise pause object must fully detach its filter, which still needs a look.

Tests should pin down a few things. Changing only one key writes only that key's entry. Cancel writes nothing. Toggling the minimise pause on and off during play adds and removes the behaviour. A view change before PLAY is remembered and used when the face starts. Opening twice keeps a single window.